When a volume's protection cannot start (a lock folder that others can write, or a stick whose items folder belongs to another account), the agent retries it at one fixed wait for as long as the problem lasts. Each retry appears to be a whole refresh, so the home Trash is also checked at every retry even though nothing happened to it. Retries of a protection that cannot start should come after waits that grow with each failure. Only the refused volume should be retried. The home Trash should be checked no more often than it would be without the refused stick.

Today the agent handles a protection that cannot start in three ways. It says why once. It tries again at each refresh. It also tries again a fixed wait after each failure, which is the last value given to SetTimings (1.5 s in the lock folder test). That wait never changes, so a fault that lasts hours costs a try every few seconds for hours. The stick test in the other file describes the worse half of this: each try was a whole refresh, every 5 s, with a check of the home Trash. A check of a Trash with expiry lists its "Deleted" folder, so one stick the user cannot use keeps the protected home Trash busy for no reason.

I want two things. First, the wait after a failed start should double at each try, beginning from that configured wait. A fault that is mended soon is then picked up soon, and a lasting one costs ever less. A refresh, whether from the timer or from Refresh, should still try at once, and should not disturb the one-time message. Second, a retry should start only the monitor of the volume that failed. It should not run a refresh of everything. The home Trash is then checked at the refresh the mount brings, and afterwards only at the timer's refresh.

The code offers another fix: just raise the fixed retry wait. That trades one cost for the other. A large wait leaves a mended lock folder unprotected for a long time, and a small wait keeps polling for ever. Doubling gives a fast first retry and a falling cost over time. Making the retry cheaper without making it narrower would also not help, because the home Trash check is the part worth avoiding.

Edge cases. The refresh-driven try must still happen exactly once, whatever the backoff state is. The message must stay at one line no matter how many tries fail. When a retry finally succeeds, the backoff for that volume should probably reset, so that a later failure starts from the short wait again; that needs a look where the retry is scheduled. A stick that is unplugged while a retry is pending must not be retried. And a volume that fails while it is working should still be replaced at its own pace, apart from this backoff.

For the lock folder test, I lower the retry wait to 0.1 s and widen the window to 3 s. The tries then come at once and after waits of 0.1, 0.2, 0.4, 0.8 and 1.6 s, which is five tries in 3 s, where a fixed 0.1 s would give some thirty. I count the folder's opens and expect between 3 and 6. I keep the checks that one refresh brings exactly one try and that stderr holds exactly one line naming the folder. The test's name should say that the waits grow.

I also add a test for a refused stick. It uses an ext4 stick whose items folder is chowned to 65534 and plugs it in beside a home Trash that is already protected. I then watch opens of the home "Deleted" folder for 3 s, with a short retry wait and a long timer. I expect at least one check, from the mount's refresh, and at most two. Any more means the stick's tries are still checking the home Trash.